The snapshot tool's --controls mode renders only the plain controls, at 1x and 2x. The Umbra widgets in their various states are never rendered, and neither is the output strip with a live signal. Visual regressions in them go unnoticed until someone opens the plugin. The same mode should also produce sheets for the widgets at both scales, and those sheets should be held to the same "looks drawn" check as the others. The tool also needs to run headless under Xvfb with no window manager. At the moment, putting a window on the desktop there can end the process on a harmless X error.

Right now main, when controls is set, loops over scales 1 and 2. Each pass calls renderControlSheet, checks the image with looksDrawn, writes controls-Nx.png with writePng, prints "wrote" or "FAILED", and folds the result into ok. I want widgets-1x.png and widgets-2x.png written on the same runs. They should come from a renderWidgetSheet that sits beside renderControlSheet in its own WidgetSheet source and header. That sheet shows the Umbra widgets in their states and an output strip fed a signal.

I could copy the five lines of the loop body for the second sheet. I'd rather build a small array of name-prefix and image pairs per scale and iterate over it with a structured binding. Then both sheets go through exactly the same validation, file naming and reporting, and a third sheet later is one more entry. Both images are rendered before either one is checked. That costs a little memory at 2x, which is fine for a tool. A failure in either sheet still prints FAILED and clears ok without stopping the other.

The second problem is the display. Like the other sheets, this one probably puts a window on the desktop to hold keyboard focus. Under Xvfb with no window manager, JUCE asks for window properties that don't exist, and Xlib's default error handler kills the process over that harmless error. JUCE's own applications install a quiet handler. I don't want to link X11 directly or pull in JUCE's internal headers just for this. So on Linux only I'll dlopen libX11.so.6 with RTLD_NOLOAD, which only succeeds if the library is already loaded. Then I dlsym XSetErrorHandler and install a handler that returns 0. The handler signature gets spelled with void pointers so that no X headers are needed.

Timing matters here. The call has to come after createEditorIfNeeded, because the editor's first cursor opens the display, and I'll say so in a comment. If the library isn't loaded, or the symbol is missing, the function quietly does nothing. On other platforms it compiles to nothing. The file's header comment needs updating to describe the new outputs of --controls.

For tests, the real check is that --controls under Xvfb exits successfully and writes all four PNGs, each passing looksDrawn, with no crash from X errors. The output strip itself is covered elsewhere. There is an allocation test showing that advanceFrame, addBlock and resetPeaks don't allocate per display frame. There is also a benchmark of one strip frame at each scale, so the snapshot only has to confirm that it draws.